The JSON argument-decoding helpers that tools use to read their call arguments currently live under the agent layer, in the agent's args namespace. They are tool concerns, not agent concerns. They should move into the tool area, under the tool namespace, so that tools can decode their arguments without depending on agent internals. Every tool that decodes arguments has to keep working as it does now.

The task tool's decode currently includes "agent/tool_args.h" and calls args::Object, args::String, args::StringList, args::Int and args::Bool unqualified. That probably resolves because this file sits inside the penlark::agent namespace, where agent::args is visible. The helpers are moving to "tool/args.h" with the namespace penlark::tool::args. Once that happens, plain args:: no longer names them, so every call has to be written tool::args::. I could instead add a using-declaration or a namespace alias for args, which would shrink the edit. But spelling out tool::args makes clear where the helpers come from. The ask-question tool is getting the same rewrite, so I'll follow it for consistency.

The decoding logic itself does not change. The same keys ("prompt", "description", "tools", "max_steps", "run_in_background") are read into the same TaskArgs fields, and errors propagate through PL_ASSIGN_OR_RETURN and PL_RETURN_IF_ERROR exactly as before. Other users of the old header still need a search so that none keeps including it. The build files probably need the moved source listed under its new location as well. Existing decode tests should pass unchanged. A test worth keeping pins down that a wrongly typed field, such as a string for max_steps, still yields an error.